The add-book dialog publicly exposes its edited-book pointer through an accessor that nothing outside the dialog should depend on. I want that accessor gone so the dialog's properties-mode state stays internal. The member's meaning should stay documented: null in new mode, set each time the dialog opens.

AddBookDialog exposes editedBook(), an inline public accessor that returns m_book, which is the ShelfNode being edited in properties mode and null in new mode. The pointer is really internal state of the dialog. Letting other code read it invites callers to rely on a value that is only meaningful while the dialog is open. I am removing the accessor rather than keeping it for convenience. The dialog already has m_book, and any caller that needs the node probably already has it from wherever it opened the dialog.

The explanatory comment moves onto the m_book member itself. I also add that the pointer is set at each opening, so readers know it is not fixed at construction. Before removing the accessor, I need to search the project for any editedBook() call sites and rewrite them to use the node they already hold. The change adds no behaviour, so the test that matters is a build with no remaining references to editedBook(). The add and properties flows should then still behave as they did before.